The test file and the command-line sources have drifted from the project's formatting style. Some lines run past the column limit, the struct Row is crammed onto one line, and includes are out of alphabetical order. We want the code reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this test file, the LinesFromForms call in HandLines.FormsBecomeCodesAndMarks sits on one line that runs past the width limit. In TimeCast.DrawTimeShiftsOnEveryWeekday, the local struct Row is declared on a single line. The other files have the same problems. In the command-line code, the history includes come before the engine includes, and several signatures and throws are too long. The paired case labels in HandLinesFromText are also squeezed onto shared lines. None of this is a bug, but each formatter run would keep rewriting these lines and bury real changes in the noise.

I want a purely mechanical reformat that matches what the project's formatter produces. That means breaking the long initializer after the assignment, expanding Row into a braced block, and sorting the includes. I will not touch any expected values, such as the rows table or the dong vectors, so the tests keep checking exactly what they checked before. The only real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.